The TwoHalves test "CancelInTheCallingHalfStopsTheHelperHalf" is flaky. Whether it passes depends on which thread the scheduler runs first. If the helper half runs before the calling half has been cancelled, it can take several steps, and the verdict comes out wrong. The test should check the cancel behaviour deterministically, whatever the thread order.

Right now the work lambda treats the range starting at 0 as the calling half. That half makes one step of WorkMeter::kUnitsPerReport, and the cancel object answers false, so the run is cancelled. The other range is the helper half. It starts stepping by 1 at once and counts each step in helperSteps. Nothing orders the two halves. If the helper thread gets scheduled first, it steps freely before any cancel exists, so the helperSteps assertion later in the test depends on timing rather than on the cancel wiring.

I want the helper to hold off until the calling half has seen the cancel. So I add an atomic flag that the calling half sets right after its step returns, and the helper waits on it before looping. The wait is a yield loop bounded by a steady_clock deadline of 10 seconds. That way, if the halves ever run on the same thread or the flag never gets set, the test fails on the helper-steps check instead of hanging forever. This needs <chrono> and <thread>. The calling half still returns the step's verdict unchanged. The test now pins down that once the cancel has been seen, the helper half stops after at most a step.